Every time anything on a form changes, the whole form is repainted and pushed to the window, even when only one small control differs. A large picture control also costs a lot just to check for changes: its pixels are sampled on each check, and a sample can miss a real edit. I want only the parts of the form that actually changed to be repainted and shown. Replacing a picture's image should always count as a change, at a cost that does not grow with the image's size. Existing code that assigns a new image to a picture should keep working.

Today a control reports one number, StateHash, covering everything its picture depends on. The app compares these between presents to notice changes made by plain assignment. That tells me something changed, but not where, so everything gets redrawn. For a Picture, the hasher hashes small images in full. For large ones it takes a spread sample of about 4096 pixels, which costs time and can overlook an edit that falls between samples. To redraw selectively, each control has to say where it paints, in the form's client coordinates. The form also has to remember, per control, the hash and area it last put on screen, so it can work out the damage. I'm adding a virtual PaintArea for the first, and private shown fields that Form (a friend) fills for the second. Label and DropDown override PaintArea: a label probably paints outside its plain box, and an unfolded drop-down also covers the list below its field.

For pictures, I'm dropping sampling altogether rather than refining it. I'm wrapping the image in a small type that only allows whole replacement and bumps a revision counter each time, and the picture's hash uses that counter. Assignment still reads the same for users, and the read accessors mirror Image, so most callers should compile unchanged. What they lose is in-place pixel edits, which are exactly what a revision count couldn't see. The image-sampling overload in the state hasher goes away, and any callers of it need checking.

The edge cases come from the shown-versus-now comparison. A control never shown yet, one just hidden or revealed, and one that moved or resized all need both the old and new areas damaged, not just the new one. A drop-down that folds must damage the area its list used to cover. The form's paint path has to accept a clip rect and skip controls whose area doesn't overlap it, including the unfolded list. Tests should check the following:
- Replacing a picture with a same-sized, different image registers as a change.
- Moving a control damages both its old and new positions.
- Folding a drop-down clears its list's area.
- Painting with a rect leaves non-overlapping controls untouched.